The test GroupIsKeptWhenTheOwnerCannotBe fails when the suite runs under valgrind. Its forked child ends the process while still holding the test program's memory, and valgrind reports that memory as leaked against the child. The child should end in a way valgrind does not check for leaks, so the test passes under valgrind as it does without it.

At present the forked child switches its groups to the shared group and its gid and uid to the other user, tries the replacement-file write and commit, and leaves through _exit with 2, 3 or 0. The parent then reads the status via waitpid. Under valgrind the child inherits the parent's whole heap. When it exits, valgrind runs a leak check on that copy and probably replaces the exit status with its error code, so the parent's assertion fails even though the child did its work correctly. Valgrind does not run a leak check when a process execs, so I want the child to end by exec'ing /bin/sh with "exit N".

A small lambda keeps the three exit points readable and still carries the same codes: 2 when the privilege drop fails, 3 when the write throws, 0 on success. If execl itself fails, the lambda falls back to _exit(4). That is a distinct code, so the parent still sees a failure. The parent's checks on the status should stay unchanged, and the test should keep pinning exit status 0 when it runs under valgrind.